The manual page generator always writes the same NAME-line summary, "fragt ab, was ein Webserver über eine Adresse sagt", whatever program the page is for. apropos finds programs by that line, so any other program built from a --help text gets a wrong description. Each program's page should carry its own summary, chosen by whoever builds that page.

Right now CliManualPage takes the parsed help, the program name and the version. For the NAME section it writes the program name, " \- ", and then a fixed kSummary constant that sits in the anonymous namespace. The section, the manual title and the notes title make sense as shared constants. The summary does not, because it describes one program. The cleanest fix is to pass the summary in as a fourth parameter, next to version, and drop kSummary. That keeps the generator free of any knowledge about particular programs. I could keep a default argument, but then a caller could quietly get the wrong text, so I'd rather make every caller supply it.

The summary goes through RoffText without dash conversion, the same as kSummary does now, so escaping stays the same. The header comment needs to describe the new parameter, and every caller has to pass the right text. The build step that produces the page is one of those callers and probably needs a look. The test should check the whole NAME line, so that a specific summary such as "tut etwas" shows up after "prog \- " and is followed by a newline.